Every fuzz target repeats the same four-line setup: an in-memory league, a chunked-read filesystem wrapped around it, a league folder, and the input placed at a fixed path. The copies can drift apart. I want that setup to live in one shared place, so each target states only its file path and its checks.

Right now this settings target builds a testing::MemoryLeague and wraps m.fs in fuzz::ChunkedReads, using chunkFor(data, size) for the chunk size. It builds a LeagueFolder on testing::kDrive and puts the raw bytes at "settings2.txt". The roster, standings, box score, schedule, play-by-play and run-sequence targets do the same thing, each with its own path. Two of them don't put the input at a fixed path at all: one unpacks an archive, the other puts the bytes itself.

I'll add a fuzz::InputLeague helper. It takes data, size and an optional path, and it exposes memory, chunked and league. It also takes over the includes of chunked_reads, contract and memory_league. I'll bind references m and league to its members so each target's body stays as it is, apart from the play-by-play target, which uses chunked directly. Declaration order matters: memory has to be built before chunked, and chunked before league. A test should confirm that, with a path given, the file holds exactly the input bytes.